The statistics step currently computes the range of Miller indices, as measured, over every observation. To do that it needs the full reflection list passed in alongside the merged data, and it makes a second full pass over the observations. The index range should instead be worked out while observations are first assigned to their equivalents. The statistics step should then need only the merged data, the possible reflections and the shell limits. The reduction result should still report the index range.

Right now `compute_statistics` takes `reflections` only so it can look up `reflections[o.source].hkl` for each observation. It seeds `index_min`/`index_max` from `obs.front()` and then runs a separate loop over all observations to take per-component minima and maxima, stored as `std::array<double, 3>`. That is a second walk over a large array, plus an extra parameter. Meanwhile `assign_equivalents` already has the measured `hkl` in hand for every observation it pushes. I'll track the min and max there, seeding both from the first observation kept (when `observations.size() == 1`). That means reflections that are skipped never count, which matches "over the observations". I'll store the range as `Miller` on `Equivalents`. `reduce` copies it into new `Reduction` fields, since it moves `eq.absences` out and `eq` probably doesn't outlive that function.

The old code indexed `obs.front()` after the empty check on `merged.reflections`. The new tracking simply leaves the value-initialised zeros when nothing is kept. I'll drop the fields from `Statistics`, update the header comment, and update both callers in `reduce` to the narrower signature. The tests must follow: both `compute_statistics` calls lose the `reflections` argument. The known-data-set test should then check that the equivalents give `index_min` equal to `Miller{-6, -6, -6}`. Asserting `index_max` as well, and an empty input, would be worth adding.